Opening the Connection Settings dialog for an existing terminal does not show that terminal's connection. It shows whatever was chosen last for a new connection. Cancelling also fails to undo anything: edits made in the dialog, or in its serial or TCP/IP settings sub-dialogs, stay in place and come back the next time it opens.

The dialog should show the terminal's own name, preset, connection type and serial or TCP/IP properties. Cancel, at every level, should put everything back as it was, so the next new connection offers the choice last confirmed with OK.

Today `TPortSetForm` can only prepare a new connection. `PrepareNewConnection` fills in a proposed name and leaves the preset selection as it is. The dialog runs through plain `QDialog::exec`, so a Cancel keeps every change. `TSerialPortSettForm` and `TTCPIPSettForm` behave the same way. Their `Preset` composes a string straight from the controls, and nothing can read those controls out or write them back. That is the root cause: none of the three dialogs has a way to capture or reapply its state.

I'll give both sub-forms a plain settings struct with `Settings` and `ShowSettings`, and build `Preset` on top of `Settings`. The port form gets a private `TState` that holds its own controls plus both sub-form settings. `exec` is virtual in `QDialog`, so I override it in all three dialogs and every existing caller gets Cancel-restores for free. I could restore only inside a new edit entry point, but that would leave ordinary new-connection cancels broken.

`EditConnection` must capture the state before `ShowConnection` overwrites the controls. If it captured afterwards, a Cancel would leave the terminal's values behind for the next new connection. Because `TState` holds the nested settings by value, the header needs the sub-form includes instead of forward declarations. The `.cpp` needs `common/Utils.h` for `ExtractField`.

Parsing the preset has several edge cases. A leading `SECSI` field frames the real link, and I take the rest with `ExtractField(preset, ",", -2)`. I need to double-check that a negative index really yields the remaining fields. A `TCP/IP` prefix selects the TCP type, with the address in field 2 and the port in field 3. Anything else is treated as serial, where field 1 is either `AUTO` or the port. An AUTO preset names neither port nor baud, so `ShowSettings` must skip empty values rather than blank the combos. A port or baud rate missing from its list is added, so the terminal's own port still shows. A preset not in `cbPort_`'s list gets index -1 plus edit text. `Restore` mirrors this by setting the index and then the edit text only when it differs. This assumes the combo is editable, which I should confirm.

Tests should cover several cases:
- `ShowConnection` with a TCP preset, a SECSI-framed preset, a serial AUTO preset, and a preset missing from the list.
- A rejected `EditConnection` and a rejected `exec` both restore the earlier name, index, edit text, type and sub-form settings.
- An accepted run keeps the new values.
- Each sub-form's Cancel restores its controls.

Driving modal `exec` in tests probably needs a timer that calls `reject` or `accept`.